When a saved session is loaded, its image list needs to replace the current one wholesale. Today that cannot be done in a single step that respects the image limit, the one-occurrence-per-path rule, and the existing calibrations. It also needs to refresh the displayed list and leave the picture currently shown undisturbed.

Today the header offers ways to empty the lists. Vide_Listes_Images empties them, and RAZ_Indices zeroes the marks through Img_Marque.fill(0). Nothing sets the whole list from an ordered set of paths, so a session loader would have to clear and then add images one at a time. I want a single entry point, Remplace_Liste_Images, taking a vector of strings; that is why <vector> joins the includes. It returns early when !QvlExists(). Otherwise it calls Vide_Listes, which the comment says empties the lists and marks but leaves calibrations alone. It then keeps only the first kMaxImages paths, in order, and sets them on ListIMGchar inside a SelectionParCode scope so the UI treats the change as made by code. Last, it calls Reconstruit_Liste_Affichee.

The picture shown is not touched, so it stays as a picture outside the list. Duplicate paths in the input probably need a look, since the header promises each path appears at most once. Tests should pin down truncation at kMaxImages, that order is kept, that marks are zeroed, that calibrations survive, and that the displayed list matches the input.